The sound-player tests prove little today. The test that sends missing files and stray commands to each player ends in a bare success, so it would pass even if a player picked up a source or started playing. The sample-sound test quietly skips when no audio output exists, so a machine without a running sound server reports green without playing anything. Both tests should check real behaviour, and a missing sound server should be reported as a failure that says how to start one.

Right now MissingFilesAndStrayCommandsAreHarmless sends Play, Prev and similar commands to players 1 to 4 over a folder that has no sound files, then calls SUCCEED(). The only thing it proves is that nothing crashed. I want it to assert the state that follows. For indices outside 1..4, such as 0 and 5, QtPlayers::effect should return nullptr. For 1..4 the result depends on the device. With no device, effect probably returns null. With a device, the effect it returns must have an empty source, must not be playing, and must not be Ready, because a missing file is never even attempted. I'll guard on a non-null pointer so the test holds on both kinds of machine. I'll print p on each failing check so the failing player can be identified.

The second test, EverySampleSoundPlaysOnASoundServer, currently uses GTEST_SKIP when QMediaDevices::defaultAudioOutput() is null. Since ./test starts a sound server with null output, a missing device means the environment is broken, and that is not a reason to skip. I'll turn the skip into ASSERT_FALSE with a message telling the reader to source scripts/packages.sh and run start_sound_server. The catch is that running the test binary directly, without a server, now fails. That is the intent.

The support/TestFiles.h include and the Qt multimedia includes currently sit in the middle of the file, between the two tests. I'll move them to the top. The first test needs QSoundEffect now, and the file becomes a normal include block.